The --source, --source-level and --seed options, and the checks on them, exist only on the room command. Other commands that feed a source into a microphone need the same flags, with the same defaults, help text and error messages, so the commands behave alike.

Today runRoom owns three strings in RoomCommandOptions. It parses the seed there and rejects anything below 0, above 4294967295 or not whole, throwing RoomFailure with code 2. It then builds the SourceSpec inline. The room options already use a shared pattern: an options struct, an add function and a resolve function that throws RoomError with a one-line message naming the option at fault. I'll do the same for the source: a SourceOptions struct holding the defaults, addSourceOptions and resolveSource, declared next to resolveRoom. The header then needs the SourceSpec definition from room/sources.h.

Switching from RoomFailure to RoomError means I must confirm that runRoom's caller still maps RoomError to exit code 2, as it probably does for resolveRoom. Afterwards runRoom reads the name from sourceSpec.name. Tests should show that --seed rejects -1, 1.5 and 4294967296 but accepts 0 and 4294967295, that a bad --source-level names that option, and that the defaults stay speech-noise, -24 and 1.